The soil modulus the frame solver assigns to each node should be the curve's secant stiffness, scaled by the p- and y-multipliers. Below the smallest deflection it should fall back to the curve's own initial modulus, so each node's stiffness matches the curve and settings in effect.

Today `run_py_frame` hands the deflection, the curve resistance and `Model::initial_modulus(curve)` to `frame_modulus`. For soft clay and stiff clay above water, that initial modulus is a value cached in `cv.initial` when the curve is built. I want the rule written out where the modulus is stored. When `in.y` is under `ctx.settings.smallest_deflection`, the node gets the initial modulus. Otherwise it gets `Model::resistance(ctx, curve, in.y) * ctx.p_multiplier / in.y / ctx.y_multiplier`. I still need to check whether `frame_modulus` already applied the multipliers, or applied them differently. Models that define their own `modulus` keep using it. `cap_passive_resistance` still takes the unscaled resistance, as before.

The curves stop caching `initial` and store `smallest_deflection` instead. `initial_modulus` then computes the secant on demand, returning 0 when y50 is not positive. The soft clay deflection warning calls it too. Tests should pin three things: the modulus just below and at the smallest deflection, scaling by both multipliers, and the soft clay initial modulus against 0.5 pu (y50/δ)^(2/3)/y50.